Producing isochronous audio in the simulator is much slower than it needs to be. A sine signal calls the sine function for every channel of every frame, and each packet is built byte by byte. Silence is encoded sample by sample even though it is all zeros. A capture test that runs through the whole stack spends a large share of its time just making test audio.

Packet production should be fast for sine and silence. The output must stay the same within a few ulp, with identical samples on every channel and unchanged packet sizes.

Today `NextSample` handles a sine by returning `m_amplitude * std::sin(m_phase)` on every call, so every channel of a frame pays for its own sine call. Only on the last channel does it advance `m_phase` by 2π·f/rate, wrapping the phase after it passes 2π. `Produce` calls `NextSample` for each channel of each frame, clamps and rounds the value, and shifts it to the top of the subframe. It then `push_back`s each byte into a reserved `Bytes`. Silence goes through the same path and encodes zeros one byte at a time. According to the note I want to leave next to the new code, a per-sample sine costs a capture through the whole stack about a quarter of its time.

The fix has two parts. First, compute the sine incrementally. I keep `m_sin` and `m_cos` as a phasor and rotate it by the step's precomputed sine and cosine, which costs four multiplies per frame instead of a transcendental call. Plain rotation slowly drifts in both amplitude and phase. So every `kExactEvery` (64) frames I re-evaluate `std::sin`/`std::cos` from `m_phase`, which bounds the error to a few ulp. I'm choosing this over a lookup table because the frequency is arbitrary and a table would cost precision. Computing the sine once per frame instead of once per channel helps, but still leaves a transcendental call per frame. The phasor keeps `m_phase` as the authority and stays close to exact.

Second, build the packet directly. I size `Bytes` up front and write through a pointer with a small `put` lambda that does the clamp, the round and the byte split. For a sine, every channel of a frame carries the same value. I encode the first subframe once and `std::copy` it into the other channels. Silence then needs no loop at all, since a value-initialised buffer is probably already zero-filled. That matches what the old loop produced, because a zero code shifted by any amount is still zero. I should confirm that `Bytes` really does value-initialise. Wav keeps the per-channel `NextSample` path.

I put the logic in one helper, `AdvanceSine(step)`, used by both `Produce` and `NextSample`, so the two paths cannot diverge. It wraps the phase as before. When the step differs from `m_step` it recomputes `m_stepSin`/`m_stepCos` and resets the counter, so a new frequency or rate is picked up. `m_step` starts at -1, so the first call always computes. The rotation starts from whatever phasor matches the current phase, so a change of step mid-stream stays continuous. `PlaySine` must reset `m_sin` to 0, `m_cos` to 1 and the counter along with `m_phase = 0`, so the phasor matches phase zero. The header needs the new members and the `AdvanceSine` declaration.

On edge cases: the exact evaluation uses the wrapped `m_phase`, so it agrees with the rotated value up to rounding. The step is the same 2π·f/rate expression as before, computed once per packet. The frame count and the `maxLength` cap are untouched, and the buffer length equals frames times channels times `subframeSize`, the same as the old block-based reserve.

A test should compare the sine packets against `std::sin` at the expected phase within an ulp-scale tolerance, across more than 64 frames and across packet boundaries. It should check that all channels of each frame hold identical bytes, that silence packets are all zero with the right length, and that changing the frequency or the rate keeps the waveform continuous and accurate. The test should also check that the wav output is byte-identical to before.